The headless simulator can only replay a recorded match or continue a saved game. There is no way to measure how the computer player's difficulty levels compare. I want a command that pits two levels against each other over many matches. It should be reproducible and configurable, so level tuning can be checked objectively.

Right now main takes exactly a mode and a file, plus an optional --trace. It rejects anything outside 3 or 4 arguments with the usage text, then builds SimOptions for replay or continue. A level-versus-level duel does not fit that shape. It needs two level values and optional matches, seed, table size and player count. So I'll check for "duel" before the argc bound check and hand the rest of argv, as a vector of strings, to a separate DuelCommand. That command writes to the output and error streams it is given. Forcing the duel arguments through the existing SimOptions path would tangle the fixed argument count.

The parsing and match loop go in the sim/Duel files. Its parser has to handle a missing --levels, bad WxH and non-numeric counts, and return a nonzero code. The usage text gains the duel line. Tests should pin down that the same seed gives identical output, and that bad arguments fail cleanly. Replay and continue should behave as before.